The quiet runs have only two compiled versions today: a baseline one and an AVX one, picked by a yes/no check on whether the processor runs AVX. Processors that also run AVX-512 gain nothing from their wider registers. I want a third version for those processors, chosen at run time when they support it. It must give exactly the same bits as the baseline, so the recorded render stays valid everywhere. The render tests should check every version the test machine can run against the baseline.

The render tests build on a boolean. `exactRenders(bool avx)` forces the plugin onto one version or the other through `QuorvalentTestAccess::useAvx`. `OutputIsBitForBitAsRecorded` hashes with whatever `processorRunsAvx()` reports. `AvxVersionGivesTheBaselineBits` compares the `true` and `false` runs, and it skips when the processor lacks AVX. With a third version, a bool can no longer say which code path runs. The selection becomes an ordered enum, `VectorCode` (baseline, AVX, AVX-512), returned by `processorVectorCode()`. The AVX-512 case requires both avx512f and avx512vl. The plugin keeps the enum in `mVectorCode` and switches on it in `quietRun`.

I could add a second boolean for AVX-512 alongside the first, but one ordered value is simpler. A processor that runs AVX-512 also runs AVX, so "every version up to the one the processor runs" is just a comparison on the enum. The test loop relies on that ordering. It takes the baseline hash once, then walks kAvx and kAvx512 and stops at the first code greater than `processorVectorCode()`. A machine with only AVX still checks its AVX version. A machine with AVX-512 checks both. A baseline-only machine skips the whole test, as it does now. The failure message prints the version as an int so a mismatch says which build diverged.

`exactRenders` and the test-access hook have to take the enum instead of the bool. The recorded hash stays as it is: adding a version must not change any bits, and this test is where that gets proven. The new sine lanes come with their own oscillator test comparing the two lane types. Here I only need the end-to-end hash to match for every version the machine can run.